Every turn rebuilds the model's history by rereading the session's whole event log. Long sessions therefore cost more and more per turn. A kernel that stays alive should carry the history over between turns and read only what was appended since. What the model is asked must stay exactly what a freshly started kernel would ask. That includes when another writer appends to the file, truncates it, replaces it, or leaves a torn last line.

Right now the kernel keeps only a mutex per session, in `locks_`, created on first use and never removed. `HandleWithApprover` takes that mutex for the whole turn and builds a `Turn` that rebuilds history from the log each time. Nothing survives between turns, so every turn pays a full log scan. The header comment even says so. The natural place for per-session state is beside the lock. Only a holder of the session lock runs a turn, so the history can live in the same slot with no extra locking. I'm turning `sessionLock` into a function that returns a `SessionSlot` holding the mutex and a `SessionHistory`. The turn gets a pointer to the history, and I keep the lock order as it is: `mu_` is released before the session lock is taken.

Deciding whether to resume or start over belongs in the event log's new `ScanTurnsSince`. It checks device, inode, length and the hash of the last line, and calls `on_restart` when the file is not the same. The `Turn` constructor and the turn loop still need a look so they consume that mark and window. The test should run a long-lived kernel against one rebuilt each turn. It should mix in appends by another writer, in-place truncation, replacement by a shorter copy, and torn last lines, and the provider requests and context records must match.